When an encoder tries TMODE 0, 1 and 2 for the same 24-sample span at one ABITS, each call to code_span24_split codes every sample from scratch. A split part often uses the same quantiser as the whole span, so much of that work is repeated. I want the three codings to share work, with results bit-for-bit identical to code_span24_split, and a way to look at a split's quantisers before paying to code it.

Today code_with_quantizers codes the first part with q.first and, for a split, the rest with q.second. It then sums the squared errors and sets coded_mse and quantizers.mse, weighting the parts' means by length. A caller comparing TMODEs calls code_span24_split once per TMODE, so all 24 samples are coded up to three times. When a part's quantiser equals the whole span's, those samples' codes and squared errors are already known from the TMODE 0 coding. I plan a small stateful coder built from the samples, peaks and ABITS. It codes TMODE 0 at construction and keeps the per-sample codes and squares in arrays. quantizers(tmode) returns the split quantisers without coding. code() then fills a Span24Coding, recoding only the parts whose quantiser differs. To keep this exact, I first split the summing out of code_with_quantizers into a helper, finish_coding, that works from the per-sample codes and squares. Both paths then reduce in the same order. TMODE 0 keeps its plain total/24.

quantizers must reject TMODEs other than 1 and 2 with "span24 TMODE must be 0..2". The coder holds a span, so the samples must outlive it. A test should check, bit for bit, that whole() and each split's coding match code_span24_split. Cases should cover peaks in the head, middle and tail, an even level, a silent head, a silent tail, full silence, and several ABITS. It should also check the throw.